If the user exits the control window while a service restart it started is still running, the window closes without waiting for that restart. The service can then be left stopped, because the restart thread is cut off between the stop and the start. Exit should wait for a restart that is under way to finish, so the service comes back up.

Today ControlServiceCommand starts RestartThreadBody with CreateThread, closes the handle right away and keeps only a serviceRestarting flag. The flag grays the Service menu and puts the restarting text in the service bar. Shutdown has nothing to wait on: it stops the server thread and tears the window down. If the process ends while the worker thread is inside the restart call, the restart may never finish. I will replace the flag with the thread handle itself, Ui.restartThread. A non-null handle means "restarting", so ServiceMenuStates and ControlRefresh only need the test changed. ControlServiceRestarted closes the handle and clears it. Shutdown waits on it with a bound of 35000 ms, so a hung service call cannot freeze exit forever, then closes it. Keeping a second flag beside the handle would only let the two disagree.

One case needs care. Shutdown may already have closed the handle and cleared it when the thread's completion message arrives. ControlServiceRestarted returns early on a null handle, so that message is harmless. In the test, the fake restart records "restarted" after its wait on the release event. That event is auto-reset and has already been used up, so the new wait runs to its timeout. I am shortening that timeout to 1500 ms. Issuing CMD_SERVICE_RESTART and then CMD_EXIT must leave "restarted" as the last call, which proves exit waited for the thread.